ScoreAndMark and ResultsFile each take ownership of their host object through a unique_ptr. That forces them to be move-constructed with a heap-allocated host and to have out-of-line destructors and deleted copies. The window should own the host objects itself and simply lend them to these classes.

Today ScoreAndMark receives a std::unique_ptr<ScoreHost>, and ResultsFile receives a std::unique_ptr<ResultsHost>. Each class stores the pointer and calls through host_->. Because the host types are only forward-declared, each class needs an explicitly defaulted destructor in its .cpp file. Each also deletes copy construction and assignment by hand. Nothing about scoring or writing results needs ownership of the host: the host is the window's side of the link. Having the window hold the link objects (ScoreLink, ResultsLink and the others as unique_ptr members, created before the classes that use them) matches how the other links already work and keeps ownership in one place.

I'll change both constructors to take ScoreHost& and ResultsHost&, store references, and replace host_-> with host_. everywhere. I'll drop the destructors, the deleted copies and the <memory> includes. A reference member already makes copy assignment ill-formed. In the window, the link members must be declared before the score and results members so they are constructed first. I'll group them in one private block near the top, which still needs checking against the declaration order of those members. Tests that built these classes with make_unique hosts need to pass stack fakes by reference instead. The behaviour of ComputeScore and WriteResultsReport should stay identical.